The JSON fuzz harness does not follow the project's formatter layout. Its nested ternary that picks a node's child count sits on one wrapped line. Along with other files, it should be reformatted to match the formatter's output so that format checks pass and diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, the child count is a chained conditional. It is node.u.array.length when the node is an array, node.u.object.length when node.type is json_object, and 0 otherwise. Right now the whole expression is broken after the `=` and packed onto one continuation line. The formatter, as now configured, probably aligns chained ternaries instead: each condition begins its own line and the `?` and `:` arms line up in columns. Other files in the project are being reflowed the same way, with long calls and declarations wrapped and short bodies joined, so this looks like one pass over the whole codebase.

I will only re-lay the expression as the formatter wants it. I won't turn it into if/else or a helper function, because the aim is formatting, not refactoring. The conditions and their order stay exactly the same: array first, then object, then 0. The loop that visits children and checks parent links relies on that count, so no test needs to change. The fuzzer should behave just as before, and the real check is that the formatter leaves the file untouched.